The X3F writer used to build test files has an option, `previewsFirst` in `X3fSpec`, to put preview sections after the raw section in the directory. Nothing needs that layout. Drop the option so the writer always lists previews before the raw section, keeping the spec simpler.

Right now `writeX3f` wraps the preview loop in an `addPreviews` lambda. It calls that lambda before the raw `addSection(3, …)` when `s.previewsFirst` is true, and after it otherwise. The default is true, so the usual path already writes previews first. The only thing the flag adds is the after-raw ordering. I'll inline the loop ahead of the raw section and delete both the lambda and the field. That is simpler than keeping a dead branch behind a default nobody changes. Files built from a default spec should come out byte-for-byte the same, because section order, padding and the directory offset follow the same sequence as before.

Removing the field from `X3fSpec` breaks the build for any caller that still sets `previewsFirst = false`. I need to search the tests for that. Any test that depends on previews after raw probably has to go, or be rethought, and I should accept that the decoder then loses coverage of that ordering. A test should check that previews still come before the raw section in the directory, and that a default spec produces the same output as before.